Two processes opening the same brand-new or outdated history database at once, such as the window and lim07ctl, or a gateway's recorder and publisher, can both try to create or upgrade the schema. The loser then fails. Opening must tolerate this race and leave a correct, fully migrated schema either way.

Today `THistoryStore::Initialise` opens a `TSqliteTransaction` and runs `kSchema1`, `kSchema2`, `kSchema3` and the rest unconditionally. `Migrate(from)` trusts the `from` value its caller read before the transaction began. The decision to initialise or migrate is made outside the write lock, so a second connection can slip in between. It then re-runs table creation on an existing file, or re-applies steps another process already applied. I fix this by re-reading state once the transaction holds the lock. In `Initialise`, if `sqlite_schema` is non-empty, someone else created the file. I read `user_version`, commit, and migrate only if `application_id` matches `kHistoryApplicationId` and the version is below `kHistorySchemaVersion`. A foreign file is left alone. In `Migrate`, I re-query `user_version` and return early when it is already current. This keeps the existing step functions instead of making each schema statement idempotent.

Migrate after commit opens its own transaction, so a second race there is handled by the same re-check. Whether `TSqliteTransaction` really takes the write lock at begin (IMMEDIATE), and not just on first write, still needs a look. Otherwise the re-read is not protected. A test should open the same new file from two connections concurrently, and separately from one old-version file. It should assert no error, a single schema, and `user_version` equal to `kHistorySchemaVersion`.